A few statements in the main frame's client setup and start-up code do not match the project's formatting style. The skinned-button factory call has its arguments broken across lines differently from the formatter's output, and the search-box notify line in ShowAtStart runs past the column limit. Please bring this file into line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now the button factory lambda in CreateClient builds each CxSkinButton by aligning its continuation arguments under the opening parenthesis. In ShowAtStart, the guarded call that points the search box's notify window at the text view sits on one line that is longer than the column limit. Neither of these is a bug. They are just places where the file drifted from what clang-format produces, probably because the line width or style settings changed. The same kind of reflow seems to be happening in the bars setup code and in a skin-button test, so I want this file to match them.

I'll follow the formatter exactly instead of picking my own wrapping. For the constructor, that means breaking after the assignment and packing the arguments onto two lines. For the long if statement, the body moves onto its own line without braces. Everything stays the same token for token: same arguments, same condition, same call order. No test needs to change. The useful check is that running the formatter afterwards leaves the file unchanged and that the build still passes.